When I copy a single column of numbers with decimal commas out of a spreadsheet, such as "1,5" and "2,25", and paste it in, the import splits every value at the comma. "1,5" becomes two columns, 1 and 5. It should become one column holding one and a half. Reading the same lines from a file should still give two comma-separated columns, because there that reading is the likely one.

Today `LaesDataTekst` calls `FindSeparator` when no separator is chosen. That function tries tab, then ';', then ',', and takes the first one that splits most lines alike. A column of "1,5" and "2,25" has no tabs or semicolons, so the comma wins. `kommaMuligt` is then false, because with no decimal sign chosen it is only true for a separator other than ',', so the comma can never be read as a decimal. The text alone cannot settle this, but where it came from can. Spreadsheets put tabs between copied cells, so clipboard text with no tab and no ';' is one column.

I'll pass the clipboard flag from `TImportValg` into `FindSeparator`. When it is set and the text has no tab or ';', I sample the lines with tab as separator. If every line is a single field holding exactly one comma and `ErTal` accepts it with ',' as the decimal, I return '\t'. Otherwise detection runs as before. Text from a file is not affected. Requiring exactly one comma keeps "1,5,2" as CSV. A header like "a,b" fails the number test, so it stays comma-separated. Tests should cover clipboard against file for the same text, a single line with no newline, three-field lines and a header, checking the separator, the decimal sign and the cells.